The fibre study in GetFiberPara has several failure modes it does not handle. If an end face sits too close to its start side, cycles add no samples and the loop never ends. A singular training matrix can write garbage or non-finite weights, and one view can end up trained while the other is not. A failed save of the training table is ignored, and the call still returns 0. A cladding centre near the picture border also reads outside the profile. The study should stop with a clear code in each case, keep the old weights and say why.

Right now GetFiberPara keeps running cycles while countX or countY is below kFiberSamples, and nothing else ever stops it. StudyView only takes columns short of the end face plus kStudyFaceMargin. So when the face lies near the side the columns start from, a cycle can add nothing, and the study keeps feeding and aligning forever. Once all four kinds are marked, the function calls TrainView for view 0 and then view 1, discards the result of AdBoost, copies whatever is in b into t.dWeights, and then calls SetTable_Trainning without looking at its result. Once past the cycles, the function returns 0 whatever happened in the training or the save.

For the loop, I count cycles in a row that add no sample by comparing countX + countY before and after the two StudyView calls. After kStudyEmptyCycles of them (three), I show "Fiber Training" and return kFiberStudyNoRoom. I could cap the total number of cycles instead, but a slow study that gains a few samples per cycle is still working and should not be cut off. A run of empty cycles is the real sign that the fibre position leaves no room. Any cycle that gains a sample resets the counter.

For training, TrainView now returns false when AdBoost reports 0, which I treat as a singular normal matrix. It also returns false when any solved weight is not finite, and it writes nothing in either case. Checking each view on its own is not enough, because view 0 could succeed and view 1 fail, leaving the table half new. So TrainFiberClassifier trains both views on a copy of the table and copies dWeights and dMeans back only when both succeed. It returns kFiberStudyNotTrained otherwise. The copy goes on the heap with make_unique, because FiberTraining holds every sample and is probably too large for the stack. On success DisplayFiberPara prints the X and Y weights. On failure the prompt says "Training failed, old weights kept".

For the save, the in-memory table should match fiber.bin. So before training I snapshot dWeights and dMeans into byte buffers. If SetTable_Trainning returns non-zero, I restore them, print a message, show "Save failed, old weights kept" and return kFiberStudyNotTrained. The snapshot is taken before any training, so a save failure after a successful training also rolls back the new weights. When not all kinds are marked, the table is still saved as before. In the success path the prompt now comes after the save rather than before it, and BacktrackAllMotor and ResetBrightWavePos still run at the end.

StudySample gets a clamp on the centre from FindCladCenter. The low bound is kFiberDiffs / 2 and the high bound is plat::kBrightWaveRows - kFiberDiffs / 2 - 2. This way PreHandleFiberModeFpga always takes its differences inside the profile, even when the cladding is found near the border. The header needs the two new codes, kFiberStudyNoRoom = 5 and kFiberStudyNotTrained = 6, plus declarations for TrainFiberClassifier and DisplayFiberPara, and its comment should describe the new returns. Callers of GetFiberPara probably need a look to make sure they handle 5 and 6.

Tests should cover these cases:
- Three consecutive empty cycles return 5.
- An empty cycle followed by a productive one resets the count.
- A singular sample set leaves dWeights and dMeans byte-for-byte unchanged and returns 6.
- A forced save failure restores the pre-study weights and returns 6.
- Centres at either edge of the profile are clamped into range.
- A normal study still returns 0 and prints both weight tables.